The node's main file and the simulator's live drive mode each install their own SIGINT/SIGTERM handler and stop flag. The node's cycle loop and the simulator also each have their own copy of the absolute-deadline sleep on the monotonic clock. These copies are meant to behave the same way but have already drifted slightly in form. I want one shared way to request a stop on a signal and to sleep until a steady-clock deadline, used by both programs, so that the two behave identically and a fix only has to be made once.

Right now the node's main file defines a file-level `stopRequested` atomic, a `requestStop` handler, and `stopOnSignals`. That function installs the handler for SIGINT and SIGTERM without SA_RESTART, so a signal cuts the loop's sleep short. `drive` reads the global directly when it calls `loop.run(stopRequested)`. The simulator's drive mode has a near-identical copy, plus its own `sleepUntil` on CLOCK_MONOTONIC with TIMER_ABSTIME, and the node's cycle loop has a third variant built on `toTimespec`. Duplication is the whole problem here. Nothing is broken, but three copies of low-level signal and timing code invite drift.

I'll move the flag, the handler and `sleepUntil` into a common real-time unit. Its `stopOnSignals` installs the handlers and returns a const reference to the now-private atomic. Callers then hold the flag they were given and cannot write to it or reach a global. In the node's main, `main` captures that reference before parsing options, as it did with the old call, and passes it into `drive`, which now takes `const std::atomic<bool>&`. I considered a plain shared global header instead. Returning a reference keeps the write side with the signal handler only, and it makes `drive` testable with a flag the test owns. The cycle loop and the simulator both switch to `common::sleepUntil`, and the unused includes for csignal, ctime and cerrno go away.

Some edge cases carry over from the copies. The shared implementation has to keep the missing SA_RESTART, or a stop would wait until the next deadline. `sleepUntil` still ignores EINTR on purpose, because the caller re-checks the flag. A test should check that raising SIGTERM after `stopOnSignals` sets the returned flag. It should also check that `sleepUntil` with a past deadline returns at once and with a near-future deadline returns no earlier than that deadline.